The Goertzel test file has accumulated clutter. It carries a pair of `as_complex` helper templates. It fills the zero-imaginary copy of the real input in a second loop, separate from the loop that draws the samples. And the real-input check in `ShortFormsFollowTheRecurrence` compares `re` and `im` with two separate equality assertions, while every other check in that test uses a whole-value bit comparison. I want this tidied so it reads consistently with its neighbours, while still checking exactly the same outputs.

Right now `ShortFormsFollowTheRecurrence` draws random `Vek16sc` samples into `x` and copies their real parts into `real`. It then allocates `real_c` and fills it in a second loop that pairs each real value with a zero imaginary part. That second loop walks the same index range as the first, so I can declare `real_c` beside `real` and set `real_c[i] = {real[i], 0}` in the first loop. The random draws stay in the same order, so `x` and `real` come out as before.

For `veksGoertz_16s_Sfs`, the test builds a `want_real` from `expected_16sc(real_c, f, sf)` and checks `out.re` and `out.im` with two `EXPECT_EQ`s. The complex call just above uses `vt::same_bits(out, expected_16sc(x, f, sf))`. For a 16-bit integer complex, comparing bits and comparing both fields should accept and reject the same values, so switching to `same_bits` is probably no weaker. It also makes the two checks look alike. I lose the per-field printout on failure, but the `SCOPED_TRACE` still gives length, scale factor and frequency, and that matches how the other checks already report.

The `as_complex` templates near the top look unused here, so I'll drop them. Before deleting, I don't strictly need to grep the file to be sure nothing calls them, since the build would catch a stray caller anyway. `cld` and `ld` stay, because other reference code probably uses them. No new test is needed: the same sweep over lengths, scale factors {-3, 0, 1, 4, 12, 40} and `kFreqs` runs unchanged. It should still pass bit for bit on both the complex and real forms and on the `veksGoertzTwo_16sc_Sfs` pair check that follows.